When a node of the database cluster is not ready, each click is meant to tell the person once that the server refuses the statement. A click can meet that refusal more than once, though: first in a handler it sets off, which reports for the window, and then again in its own handler. Today each meeting opens its own report, so one click can bring up the same message twice. A click should bring up one report, no matter how often what it sets off meets the refusal. A lock wait on a ready server should keep its own report each time it happens.

The main window's exception handler, pHandleException, asks TNotReadyNotice::fbNichtBereit whether an exception is the refusal of a node that lost the cluster. If it is, the handler reports it through m_dm.pReportError with the fixed message and returns. It has no memory for actions. Only the refresh keeps m_bGemeldet, so that it tells once per outage. As a result, every arrival of the refusal at the handler is reported. One click whose slot runs a guarded piece (reported for the form) and then throws on its own reaches the handler twice, and the person gets the same dialog twice.

The thing that decides what counts as "once" is the person's press, not the exception. I plan to give TNotReadyNotice a second memory: the number of the press whose refusal was last told. It gets fbAktionMelden(iEingabe), which says whether to tell, and pAktionGemeldet(iEingabe), which records it. The handler passes forms::personInput(). I could key on the Sender instead, or on the exception object, but those fail. The guarded part reports with the form as sender and the slot reports with the button, and it is the same error thrown twice. A per-sender or per-exception guard would still tell twice. A timer would guess at timing. The press marks the true boundary of an action.

One edge needs care. pReportError probably shows a modal dialog, and the press that closes it becomes the latest input. So I record the press after the report, not before. That way, a second refusal from the same click, which arrives once the dialog is closed, still sees the stored value and stays quiet. The closing press starts no new action. The next real click is a new press and is told again. I call pAktionGemeldet even when nothing is told, so the stored value follows the latest press. The refresh path, which uses m_bGemeldet and pWiederMelden, stays separate. Lock waits on a ready server do not pass fbNichtBereit, so they are still reported at every arrival, with their sender named.

The test's print-button slot has to imitate the double meeting. When an error is set, it runs forms::guarded(&formMain, ...) with a throw, which needs the ExceptionRouting header, and then throws again itself. The not-ready clicks earlier in the test should probably still count one report each, which is the point of the change. The lock-wait click now yields two reports: first "DatabaseError in FormMain", then "DatabaseError in JvBitBtnPrint", each with held.message(). That shifts every later index and total by one. The refresh's renewed notices after a successful read and after switching the refresh off and on move to positions 6 and 7, with totals 7 and 8.

I also update the comment above the test to say each click is told once however often what it sets off meets the refusal. The class comment in the notice's header gets the word "once" after "is told".